Only the sensor monitor suite puts the sensor type table back to its built-in settings before each test. That table's settings last as long as the module, so a run-time attach leaves its ready delay at 0 for whatever runs next. Any other suite that links the module's objects can inherit a table changed by an earlier test. Every module test should start from the built-in table.

Today the sensor monitor fixture header keeps its own copy of the built-in table, kBuiltInTypeTable. It is taken from g_KTZMonSensorTypeTable when the test binary initialises, and SensorMonTest::SetUp copies it back after ModuleTest::SetUp. One test, ClientFanOutWithoutMonitorSendsNothing, also restores the table inline in the middle of its body. Because the reset lives in one derived fixture, any other suite built on ModuleTest gets whatever the previous test left in the table. It also means the snapshot is an inline variable in a header rather than owned by the shared fixture.

I am moving the snapshot into the module fixture's source file as file-local state and exposing one function, RestoreSensorTypeTable. ModuleTest::SetUp calls it right after ktzplat::Reset, and the mid-test restore calls it too. I could have copied the loop into each derived fixture, but that repeats the gap I am trying to close. The snapshot still depends on being captured before any test changes the table, which holds because it is a namespace-scope initialiser. That source file now needs the sensormon header and <array>, and SensorMonTest::SetUp no longer needs its own loop. A test should pin down that the ready delay in a non-sensormon suite is back to its built-in value after an earlier attach.